Every window's title bar currently ends with the application's main caption appended by the platform (e.g. "Журнал — ..."), which duplicates text since each window already sets its own caption. Also, the log window floats independently and can fall behind the main window. Titles should be clean, and the log window should stay above the main window.

Right now main() calls QApplication::setApplicationDisplayName with ztv::kMainCaption. Qt on many platforms then decorates every top-level window title with that display name, so the log window and the main window each end up showing the program name appended to a caption they already carry. The cleanest fix is to stop setting the display name at all rather than trying to strip it per window or shorten the captions. I'll leave a comment explaining why it is absent, so nobody restores it. I still need to check whether anything else reads applicationDisplayName, for example about boxes or dialogs. If something does, it probably falls back to the application name.

The log window is built as a parentless TfLog, so the window manager treats it as an unrelated top-level window. Passing fMain.get() as its parent makes it owned by the main window and kept above it. That requires TfLog's constructor to accept a QWidget parent and probably set a window flag so it stays a separate window instead of being embedded. Both objects live in unique_ptrs, so destruction order needs a look. fLog is declared after fMain and is destroyed first, which avoids a double delete through Qt's parent ownership. A test should check the window titles have no suffix and that the log window's parent is the main window.